The encoder codes every stream at one built-in rate, about 64 kbit/s of spectrum per channel at 44.1 kHz. A caller cannot ask for a smaller file or for higher quality. Users want to name a target bitrate in kbit/s for a stream before its first block is coded, and have the stream's long-term rate actually follow that target. Targets the stream cannot sensibly reach should be refused, and leaving the setting alone must keep today's output bit for bit. Without this the encoder cannot meet size or quality requirements that differ from its single default.

The budget rule in compute_bit_budget is built from fixed constants. The reservoir is credited BITS_PER_CHANNEL_BLOCK per spectrum, RESERVOIR_BIAS is added to it, RESERVOIR_SPILL is the fill above which the excess is spent, the demand cap is demand plus BUDGET_MIN, and budgets are clamped to BUDGET_MIN..BUDGET_MAX. A different rate therefore needs all of these to move together. The accounting also only approximates a rate. Only the channel spectra's counts are debited, and every spectrum is credited, a silent mono partner's included. Side information, padding and length bytes never reach the reservoir, so the real stream rate is not the credit.

I'll gather those numbers into a plain RateSettings struct whose default member values are the existing constants, and hold it inside RateControl. compute_bit_budget takes the settings as a defaulted argument, so existing callers and the reference tests keep identical results. I could instead thread a single scale factor through the rule. But then the spill level and the record accounting could not differ from the built-in ones, and the built-in spill sits at roughly 172 credits, far too slow to react at a chosen rate. Explicit fields let me scale the bias, the budget range and the demand cap in proportion to the credit, set the spill to RATE_SPILL_CREDITS credits, and still reproduce the built-in values exactly at the built-in credit: 128 kbit/s stereo or 64 mono at 44.1 kHz.

For a chosen rate to hold over the long run, a whole_records flag switches to real accounting. Each record (one channel pair of a block) is debited the bytes it actually takes, length bytes included, and credited channel_credit per real channel only. rate_control_settle_record does this after the pair is coded, resetting the reservoir to its value before the pair plus credits minus record bits. Without the flag it does nothing, so the default path is untouched. It takes a size_t, so the header needs cstddef.

The edge cases are in the bounds. rate_target_range turns RATE_MIN_CHANNEL_BITS (320) and RATE_MAX_CHANNEL_BITS (8192) bits per channel per block into kbit/s, rounding inwards, so both ends give credits inside the bounds. The floor leaves room for side information and a silent partner. Towards the ceiling most music already sits at the finest quantization the gain search allows. The arithmetic stays in 64 bits, since 8192 × 8 × 2^32 fits. Zero or too many channels, or a zero sample rate, are refused. A target outside the range returns false without touching the caller's settings. At the lowest targets budget_min can fall below the count of an all-zero channel whose precisions jump between 0 and 7. The budget must still rise to that silent count so the gain search ends.

Elsewhere, the stream encoder needs a way to replace the settings before the first spectrum, and it needs to call the settle step per record. The C API needs to remember the sample rate at creation and gain a bitrate setter where 0 means built-in. An invalid target gives a bad-argument error, and a late call gives the too-late error, whose message should speak of any setting.

Tests should pin the credit and every scaled field for a spread of rates, channel counts and sample rates. They should check refusal just outside both range ends and for bad streams, with the settings left unchanged. They should show that the lowest chosen budget still ends the search at all zeros. A coded stream's average record size should probably also track the target.